The copy-detection test program and its restore helper still reach program state through the old data module and main-window fields. These are the bingo record on the main window and the data module's program database. The rest of the app now keeps that state in a single session object. The test should use that object too, so it keeps compiling and checks the same things. The refused-second-copy check should confirm that no session was started.

Today copyMain builds a BackupRestoreWindow with no arguments. It reads the identification dataset from started.mainWindow->tabIdent and opens the notes dataset on started.tdm->Database2. The refused-copy test asserts that second.mainWindow and second.tdm are both null. The other test files and the backup window now take a Session instead. BackupRestoreWindow is constructed with a session, connectedEventName reads session.eventName and session.programDatabase, and the fixture exposes app.session. So this file has to follow, or it stops building once the tdm header goes away.

The fix is mechanical and uses the session that startManager already hands back. I include app/session.h instead of app/tdm.h and pass *started.session to the window. bingoRecord replaces tabIdent, and programDatabase replaces Database2. The behaviour under test stays the same. The restore still runs through the window with the restore choice checked, and notes are still posted to the anot table. The refused path must now state that neither a main window nor a session exists. That means StartedManager probably carries a session member that startManager leaves empty on refusal, which still needs checking. The dialog text check against programAlreadyOpenText does not change.